The plugin-base unit tests break in two ways. First, they build every wide string by handing a wide literal or buffer straight to the WString constructor, and this is spread across many test files. Second, the config and trace fixtures set up the trace log with an empty directory and file name, expecting level 6 tracing. That setup does not reliably put level 6 into the trace settings, so assertions on traced output depend on defaults the test does not control. The tests should build wide strings one consistent way and start from a trace log known to be initialised at level 6.

Right now each test builds its wide strings with WString(L"...") or WString(out.c_str()). That covers provider names, node names, objctl commands and argument triples, and the XML text handed back to CFiConfigParamDataList and CFiConfigParamInfoList. The session tests also have a local helper w that turns a WString back into a std::wstring using c_str() and length(). Every one of these spots assumes WString can be built from, and read back as, a raw wchar_t sequence. I want that assumption written down in one place instead of spread across every file, so if how a WString should be built from a wide literal ever needs care, only one place changes.

So I'll use a shared test header, wide.h, in the pbtest namespace. It gives W for building a WString from a wide string and str for reading one back. The test files include it and pull in the names with using pbtest::W. In the session tests, the local w keeps its name and signature but delegates to str, so the existing expectations stay as they are. I could have given each file its own small lambda or free function, the way the session tests already do for w. That just spreads the conversion further. One header that the config, base, session and concurrency tests all share is the better choice.

The second problem is the trace log. The fixtures call initialize with the name "rendo", an empty directory, an empty file name, level 6 and false. Several tests then look for text in the trace, for example the GETPARAM Mode[4] line in the alternate-node test. As far as I can tell, level 6 only makes it into the trace settings when a directory and file name are given. With empty ones, those searches depend on defaults the fixture doesn't set. I'll pass a directory under the install root the fixture already creates (root_ + "Logs", converted with CFiStringTool::toWide) and a file name built with W. I'll leave a short comment saying why the explicit values matter. I'll also ASSERT_TRUE(log_->isInitialized()) in SetUp, so a failed setup shows up there and not later as a confusing "not found" on traced text. The same change goes into the trace fixture in the base tests.

While I'm in the base tests, I'll tighten a few nearby things. First, the provider-state reset test will set blob.kind to 1 beforehand and check it afterwards. The reset nulls data and size, and the test should pin that kind is left alone. Second, the errMsg check for "The operation completed successfully." will ask for code 0, not 6000. Third, the reenter branch in delayedInit gets braces around its EXPECT_EQ, so the gtest macro sits in a proper block under the if.

For edge cases, one conversion I need to keep is W(out.c_str()), where out is a std::wstring filled by the plugin. It has to build the same text that WString(out.c_str()) did, or the config parsing tests would start comparing something else. The non-ASCII node-name test, with d\u00e9v keyed as its UTF-8 form, should keep passing through W unchanged. The concurrency test calls W from many threads, so W must not share any mutable state.

For verification, the existing assertions already cover the behaviour. The config round-trips, the getParamInfo lookups, the session node records and the objctl output XML should all pass unchanged after switching to the helper. The new fixture assertion checks that the trace log is initialised. The traced-text searches then check that level 6 detail actually reaches the trace file under the test's Logs directory.